The browser control's download events (started, progress, finished, failed) each hold a single assignable callback. Only one party can listen at a time, so a test that wants to watch download progress has to save the window's handler and call it by hand before its own. A handler that throws also unwinds straight through WebKit's C signal callback, which the engine cannot cope with. The download events should let several listeners connect, the way the other browser events now do, and a failing listener should be contained at the engine boundary. A failure while choosing a destination should act like a declined download.

Right now the handlers in `DownloadEvents` check whether the owner's `std::function` member is set and then call it directly from inside the GLib callback. `OnDecideDestination` asks `OnDownloadStarted` for a file name. `OnReceivedData` returns early when there is no progress handler. `OnFailed` and `OnFinished` call `OnDownloadFailed` or `OnDownloadFinished`. Nothing stands between the engine and program code. Because each event is a single slot, the window's `ConnectDownloadEvents` owns it, and anyone else has to replace it and chain to the old one.

The view-level callbacks in the browser (create, close, title, progress, load-changed, mouse-target) are moving to signal objects whose calls are wrapped in `CallFromEngine` from `engine_barrier.h`. The download events should follow the same pattern, both for consistency and because they have the same problem. I'll emit `signal_download_started()`, `signal_download_progress()`, `signal_download_failed()` and `signal_download_finished()` inside `CallFromEngine`, each with a short label for the event. I could keep the `std::function` members and only add try/catch, but that leaves the single-listener limit, and the tests and the window are moving to `connect` anyway.

For the destination I'll use the value-returning form with `""` as the fallback. If the program's chooser throws, the result is the same as a user cancelling: the uri stays empty and the existing empty-uri branch handles it. The `run.done` check right after stays, since the program may cancel while the dialog is open. With no listener connected, emit probably returns an empty string, which also counts as declining. I need to check how the signal type gathers return values.

In `OnReceivedData` the "no handler" early exit goes away, since a signal with no slots is harmless. I'll read the received byte count into a local before the guarded call so the lambda only emits. In `OnFinished` I'll build the short-read reason string ahead of the guarded call, just as the rename-failure path already captures `g_strerror(errno)` first. Apart from the failure report, the order around `g_remove` and `g_rename` doesn't change. Callers need updating too: `TForm1::ConnectDownloadEvents` connects instead of assigning, including authentication, and the tests emit instead of calling members. The download test can drop its wrapper and connect a second listener after the window's. Its comment should say the window's listener runs first.

Tests should pin down several things. Progress, finished and failed emitted on the control still update the status bar and report the failure text. The started signal still returns `""` for every suggested name while the sanitised names reach the chooser. A second connected progress listener sees the status text the window already set. I'd also like a test where a throwing listener doesn't tear down the engine callback, and where a throw while choosing the destination ends as a declined download.